When a repeating range wraps while sound leads, the sound restarts from the start of the range even if the tick that notices the wrap comes late. The stretch since the wrap is then heard twice and drifts from the picture. On a wrap, the sound should pick up where the picture is in the new lap. A test should cover this with a real clip.

In Player::tick, when the plan repeats and the cycle of the due ordinal differs from m_audioCycle, the anchor progress is set to the exact lap start and the anchor seconds to the time of m_plan.from. A tick that lands some way into the new lap still restarts the sound at the range start, so the audio replays the interval since the wrap. My fix is to keep the progress already computed for this tick. I anchor at the larger of that progress and the lap start, and add the overshoot past the lap start to the start time. Using the max guards against a progress that sits below the lap start.

To pin this down in a test, I want a rig that drives the real decoder over an actual clip while the fake sound is still available. So the test rig needs a constructor that takes any FrameSource plus a flag for audio. In that case the fake source pointer is null, and that should be noted on the member. The test should advance the manual clock past the wrap by more than one frame before ticking. It should then check that the fake track was started at the range start plus that overshoot, not at the bare range start.